Every program start reads the global tag identifier from the settings file and stores it back. Even when the value has not changed, the settings file gets rewritten and synced each time. Its line endings are changed, and it probably ends up as a new file rather than the same one. Storing a value the file already holds should leave the file exactly as it is.

In SettingsFile::writeString, when the section exists and findKey locates the key, the code overwrites ini.lines[*at] with the freshly formatted line and always goes on to write the file out. The write emits CRLF line endings, so an LF-only file comes back changed after the first start. The test is to check the inode too, which suggests the save replaces the file instead of editing it in place; I still need to confirm that in the save path. I want an early return in the found-key branch when the stored line already equals the new one. That skips the rewrite and the sync. The new-section branch and the insert-key branch still have to write.

Comparing whole lines is strict. A key stored with different case, or with spaces around the '=', does not match the formatted line and still triggers a rewrite. I accept that, because it is rare and still correct. The test should write an LF file and load the tag. It should store the same value through a lowercase section name, since section lookup is probably case-insensitive. It then checks that the inode and bytes are unchanged. Last, it stores a different value and expects the CRLF rewrite.